When a property in this fuzz target for the installation data file's line handling breaks, the run just aborts, and nothing says which check failed. That makes a crash hard to triage without stepping through it. A broken property should report where it broke, while the crashing input is still kept. Separately, the line reader and the installation file path now live in the store module instead of app, so the target has to follow them there.

Right now `require` calls `std::abort()` as soon as a condition is false. The abort still makes libFuzzer save the crashing input, but with several requires inside `checkLines` and more after `prepareInstallationDirectory` runs, a crash report doesn't say which property failed. I'll give `require` a second parameter defaulting to `__builtin_LINE()`. Evaluated at the call site, that gives the caller's line, so no call site changes. On failure it prints "property broken at" plus `__FILE__` and that line to stderr, then aborts, so the input is kept exactly as before. That needs `<cstdio>`. A macro would also capture the line, but the default argument keeps `require` a normal function and matches the same change I'm making in the other fuzz targets. `__FILE__` inside the function body names this file, which is all it needs to say, since `require` is local to it.

The other part is moving with the code. `nextLine` and `installationFilePath` are now in the store namespace, so I'll include the store data-files header and call `store::nextLine` and `store::installationFilePath`. `app::prepareInstallationDirectory` stays in app, and `app/data_folder.h` stays included. Nothing in the checks changes meaning: every line still has no CR, LF or NUL, reading at the end still gives an empty line and leaves the position where it was, and the file's bytes still come back unchanged.